The end-to-end CLI benchmark pushes its simulated bus into the driver by swapping a process-wide backend and has to undo that swap in its destructor. The driver is moving away from one global backend, so this no longer fits. The benchmark should run the tool against its own simulated boards without touching global driver state, and it should keep measuring the same thing.

Right now CBench builds a CSimBus, plugs nBoards boards with a fixed LATENCY, and installs a CSimBackend over that bus through MpusbInstallBackend. ZorvaneMain(args) then reaches it implicitly, and ~CBench installs nullptr to clear it. With the driver state being cut down to pipes only and the backend owned by a CDriverContext, that install call is going away. The new route is a context that the caller passes in. So CBench will build a CDriverContext around a CSimBackend on its bus, keep it in a member, and hand it to ZorvaneMain(args, m_pContext). The destructor is then pointless, because nothing global is left to restore. The SimBackend header also moves into sim/.

I could call CDriverContext::SetDefault instead, the way the micro-benchmark does. That would bring back shared mutable state and the need for a reset, which is the very thing I want gone here. An explicit context also means the tool's whole path, opening and any device-change watching included, should run through the simulated backend. Whether ZorvaneMain really sends every call through the context it is given, and never falls back to the default, still needs a look. Transfers() reads the bus directly, so it should keep counting the same traffic. A test should confirm the benchmark's runs still succeed and that the bus sees transfers.